The test that checks long dashboard data blocks are cut into lines between names and matches is harder to read than it needs to be. It tracks which section it is in with a per-line flag and cuts each match line down to its quoted body before counting digits. I want the same checks stated more directly: line length, name count, the name and match line counts, line endings and the number count. Then the test's intent is clear and easy to maintain.

Right now the loop over the "\r\n"-separated lines in `block` keeps an `inMatches` flag. It turns on once a line starts with `"m":[`. Before that, lines containing `player_` count toward `nameLines` and `names`. After it, each line has its text between the first and last quote cut into a `body`, and the characters 0–9 and A–V in that body are counted. The flag and the body cut are bookkeeping I can drop. The matches section starts where `block.find("\"m\":[")` lands, so every line whose start `at` is below that offset is a name line and the rest are match lines. That is the same split as long as the key begins its line, which the old `rfind(..., 0)` check already assumed. The line holding the key itself still counts as a match line, because `at` equals the offset.

For the digit count I can scan the whole line instead of the quoted body. The characters outside the quotes are the `"m":[` prefix, quotes, commas and the closing `"]}`. A lowercase `m` is outside the A–V range, so the total should not move. I'll keep the per-line length limit and the trailing-comma-or-`"]}` check exactly as they are. The name line now adds the result of the `player_` test instead of branching on it, and the name branch ends with an early `continue`. All the existing expectations on `names`, `nameLines` and the other counts stay unchanged.